The 32-bit integer column range check for wide whole-number values lives in two places: the field assignment helper and the in-place store path. Each has its own copy of the type test. The rule for which variant types must be range-checked should live in one place so the two writers cannot drift apart. Separately, the header's design note no longer matches the statements: some of them write straight through the cursor rather than only through table components and dataset operations. The note should say so.

Today AssignVariantToField, for an ftInteger column, checks whether the value's type is bftSignedInt64 or bftUnsignedInt32. If so it calls SetAsLargeInt so the field's range check rejects numbers that do not fit. StoreInPlace repeats the same two-type test before its own INT32_MIN/INT32_MAX check. An unsigned 32-bit value can exceed the signed range, which is why it is in the set. If one copy ever gains a new wide type and the other does not, one path silently truncates. I'll put a small inline predicate, MayExceedInteger, in the shared header next to AssignVariantToField and call it from both places. That means the header must include the field-types header for TVEXBaseFieldType. Behaviour stays identical, so the existing range-refusal tests should keep passing. A test could still pin that both paths refuse an unsigned value above INT32_MAX.

While in the header I'm fixing design note 1. INSERT's direct inserts, UPDATE on record buffers and DELETE of a view a page at a time go to the cursor's own insert, edit, post and delete, and the cursor's checks apply there. The test fixtures have duplicated file-soundness checks. A shared ExpectSoundNow helper on the DML fixture can replace them.